The random UI stress test never checks that scrolling to the end of a visible text pane actually brings its last line into view, so a regression there would go unnoticed. The soak run should exercise this and fail loudly, naming the event and pane, when any scrolling route stops short.

Today the random event loop picks among clicks, key presses such as Backspace, Delete, Return, Home and End, pastes of random text and option changes, and anything unmatched falls through to ticking "Timer3". Nothing asserts anything about scroll position, so a pane that stops short of its last line after Ctrl+End, a scrollbar drag or similar would pass silently. I want one more case in the switch, number 14, that takes a random pane and checks every way of reaching the end. Putting it in the randomized run rather than a one-off test means it meets panes in odd states: freshly pasted text, resized or wrapped content.

Hidden panes are skipped, because checking what is in view makes no sense for them. The helpers in the uitest namespace, WaysThatMissTheEnd and EndInView, probably need to be written or checked elsewhere. WaysThatMissTheEnd takes a predicate so that the list of scrolling methods lives in one place. On failure I print the event index, the pane's objectName and the failing ways to stderr, then exit(1), matching how a soak test should stop at the first broken state.